In the parse engine, `ahead` and `not` always go through the general state machine, even when their sub-rule is trivial: a literal, a datatype or typeset matched against block input, or a word that resolves to one of those. Each such look-ahead opens and closes a full rule frame, so patterns like `not end` or `ahead integer!` in a tight loop cost far more than the match itself. I want these simple cases handled in place by the simple-rule path. The results, the input position afterward, and the state they leave must be exactly what the general path gives.

Today `rule_kind` sorts words like `copy`, `skip` and `collect` into their own kinds. Every other keyword, `ahead` and `not` among them, falls to RK_OTHER, so `simple_rule` hands it back to the states. The states then push a rule frame for the sub-rule, match it, end the rule and end the command. For a one-cell literal or a type test on a block, that frame is pure overhead. `set_word_rule` and `simple_command` already show the pattern for doing such work in place when the inputs are simple enough.

I plan a new rule kind for both keywords and a noinline handler that `simple_rule` dispatches to. It looks at the cell after the keyword. If that cell is a literal, it uses `frameless_literal`. If it is a word or a type, it uses `word_or_type`, which I rely on to refuse a word naming a block and a type over text. Anything else makes the handler return false having done nothing, so the states still take blocks, commands and text types. Before matching, it calls `check_stacks` unless the caller has already checked, since opening the frame would have. It sets the fields the states would set: `cmd` to CMD_AHEAD or CMD_NOT, min and max to -1, `rec_at`, `extra`, and `rpos` on the sub-rule. Then it runs `match_type_value` or `match_value` from where the input stands, inverts the result for `not`, restores the saved position, sets `pop`, and calls `end_in_place`. That leaves the engine where END_RULE and the end of the command would have left it.

I chose to reuse the existing matchers and `end_in_place` over writing a separate look-ahead matcher. That way, any change to literal or type matching carries over to both paths. There are edge cases. If the keyword is the last cell (`s >= d.count`), it returns false and the states report the error. `not` must never move the input even when the match succeeds, which the position restore ensures. Also, `sym.not_` is the symbol to compare against, not a bare `not`.

Tests should compare in-place and state-driven results for `ahead` and `not` over these inputs: a literal, `integer!`, a typeset, a word bound to a literal, a word bound to a block (which must fall through), and a type rule over a string. They should check the input position after both success and failure, and a trailing `not` with nothing after it.